The test PiecesCloseTogetherComeInOneRequestAndAreKeptEachOnItsOwn declares its piece list on a single line that runs past the project's line-length limit. That breaks the formatting check and makes the test harder to read. It should be reflowed to conform, with no change in behaviour.

In this HttpStoreTest case, the pieces vector of ChunkStore::Range holds five offset/length pairs: {300, 200}, {100, 200}, {2000, 50}, {500, 100}, {700, 100}. It is written on one line, and that line is probably over the column limit the formatter enforces. The fix is purely cosmetic. I open the brace initializer on the declaration line and put all the pairs together on one indented continuation line. That is what the formatter would produce, so reformatting will not bounce it back. Splitting one pair per line would be readable too, but it differs from the formatter's output and would just get reverted.

The values and their order have to stay exactly as they are. The test depends on the unsorted order and the gaps between ranges to check that nearby pieces are fetched in a single request and still returned separately. Nothing else in the test changes. No new assertion is needed; the existing size check on readRanges stays as it is.